The device currently is a parameter link: Device derives from ParameterLink and is built from a LinkSession and a UserInterface. Because of that, whatever needs only to exchange parameters has to be handed the whole device, and there cannot be a link without the module logic and its two threads on top of it. The device should instead work over a separately owned link that outlives it. It should still identify the module, run the communication and sampling threads, and cancel or stop them exactly as it does today.

Today Device inherits ParameterLink. Its task-control code calls cancelEvent(), progressDone and userInterface() as inherited members. It passes *this to SamplingThread, and CommunicationThread reaches the link through its device_ reference: CloseLine, ReopenLine, ReadParameter, portUsable, deviceModel, and the ReadValues/CompareValues/WriteValues calls on the element. Everything that touches the link is therefore tied to the device's identity. I want to turn this into composition: Device keeps a ParameterLink& link_ and takes it in its constructor, and the caller guarantees that the link outlives the device.

In this file the change is mostly mechanical. startTask resets link_.cancelEvent() and link_.progressDone. CancelTask sets link_.cancelEvent(). StopThreads sets and then resets link_.cancelEvent() around stopping the threads, and the two error messages go through link_.userInterface(). SamplingThread is given link_ instead of *this. CommunicationThread still takes the Device, because it needs the device itself, but it also caches link_ = device.link() and uses that for every exchange, for the link lock, and for deviceModel. The session() calls here still compile, because the header gets a forwarding session() that returns link_.session(). Once the base class is gone the destructor can no longer be override. I delete copying explicitly, since a reference member should not be silently shared between copies. IdentifyDevice qualifies LastExchange as ParameterLink::LastExchange now that the enum is no longer inherited.

The order of teardown matters. ~Device still calls StopThreads, and the threads use the link. The link must therefore be alive for the whole life of the device, which is the documented contract. The construction site that used to build Device from the session and the UI probably needs to create the ParameterLink first and keep it alive, and that still needs a look. A test should check that CancelTask and StopThreads act on the link's cancel event and leave it reset after StopThreads. It should also check that a task run through the communication thread reports its progress and cancellation from the same link object that was passed in.